`with-precision` has no effect on BigDecimal arithmetic. Clojure code such as `(with-precision 5 (/ 1M 3))` should give `0.33333M`. Here, a non-terminating decimal division fails, and addition, subtraction and multiplication keep every digit. The interpreter should honour a bound precision and rounding mode the way `java.math.BigDecimal` does with a `MathContext`. That means rounding results to the requested number of significant digits, supporting all eight `RoundingMode` names, and giving the JVM's error messages for bad arguments. Ported Clojure code that relies on `with-precision` for money or for inexact decimal division would then behave the same as on the JVM.

Today the decimal paths in add, sub and mul hand their `Dec` straight to `make_dec`. The BigDecimal case of `div` calls `dec_div`. None of them look at any dynamic state, so there is nowhere for `with-precision` to plug in. Clojure's macro binds `*math-context*` and expects the arithmetic to read it. I need that var in core, a constructor the macro can call (`math-context*`, with that name because the expansion calls it), and the decimal operations consulting the var's current value.

I'll represent the context as a plain two-element vector, precision then rounding-symbol. I won't make it a new object kind. `math-context*` validates it: a negative or non-int precision throws "Digits < 0", and an unknown rounding symbol throws "No enum constant java.math.RoundingMode." followed by the name. `current_context` reads the var and falls back to precision 0, meaning exact, with HALF_UP whenever the var is nil or malformed. Outside `with-precision` the arithmetic therefore behaves as it does now. The num module keeps a pointer to the var, set once during `install_core_num`. That avoids looking the var up by name on every operation.

For add, sub and mul I can compute the exact result and then round it, which is what `BigDecimal.round` does. `in_context` counts the digits of the unscaled value. If there are more digits than the precision, it divides by a power of ten using the rounding mode and lowers the scale by the same amount. Carrying can produce an extra digit, as when 9.99 becomes 10.0; in that case I drop one more digit. `decimal_digits` has to correct `mpz_sizeinbase`, which may overshoot by one, and it treats zero as one digit. `round_quotient` does a truncating division and then decides whether to step away from zero. It compares twice the remainder against the divisor to find the half cases, and HALF_EVEN looks at the parity of the truncated quotient. UNNECESSARY throws "Rounding necessary" only when the remainder is nonzero.

Division can't use the same approach, because the exact quotient may not terminate, and that is the case people care about. `dec_div_in_context` works on the canonical rational. It picks a power-of-ten shift `s` that leaves exactly `precision` digits before the point. The starting guess comes from the digit counts of numerator and denominator, and then gets adjusted against the bounds 10^(p-1) and 10^p. It rounds once and handles the carry. Finally it strips trailing zeros, but never below the preferred scale `a.scale - b.scale`, matching `BigDecimal.divide(divisor, mc)`. A zero dividend returns zero at the preferred scale. When the precision is 0, division keeps using the existing `dec_div`, so its current exact behaviour, including any error on non-terminating quotients, stays as it is.

Alongside this, the header declares the two new entry points with a forward-declared `rt::Var`, and core installs the var as dynamic and defines `math-context*`. I'm also letting `BigDecimal` be constructed from strings and integers, and `BigInteger` from strings, since precision tests tend to write `(BigDecimal. "1.005")`.

Tests should check `(with-precision 5 (/ 1M 3))` → `0.33333M` and a carry case such as 9.995 at precision 3 under HALF_UP. They should cover each rounding mode on negative ties, including HALF_EVEN on .5 values. They should check that exact quotients like `(with-precision 10 (/ 1.00M 4))` don't grow trailing zeros. They should confirm UNNECESSARY throws only when digits would actually be lost, that both error messages are correct, and that arithmetic outside the binding is unchanged.